When a secondary tile folder is in another vertical datum, the fill decodes each of its tiles completely into memory and converts every sample before filling anything. That happens even when the fill needs only a handful of samples from the tile, and it drops the normal streamed, on-demand reading that folder tiles get otherwise. Batch runs pay for this in memory and time on every converted tile. Converted folder tiles should be read like any other folder tile, converting only the samples the fill actually reads, with exactly the same heights in the result as today.

Today `openFolderTile` builds a `GridSource` for the found file. If the fill source has a conversion, it hands that source to `ConvertedFolderTile`. That function reads all `grid.side * grid.side` samples in one go and sets the ones without a value to the run's first void value. It then calls `HeightConversion::convert` on the whole vector and wraps the result in an in-memory `TileInput` through `TileInput::fromSamples`. So a converted folder tile is always a fully materialised copy, whatever the `wanted` mask asks for, and the grid resampling that `GridSource` does lazily is forced up front.

The cause is the shape of the conversion interface. `convert` takes the whole tile as a vector plus its side, checks that the size is exactly side squared, and shifts in place. There is no way to convert a run of samples starting at some index. The shift depends on each sample's position in the tile, so calling `convert` per read with a slice cannot work. I am splitting the work into two steps. `forTile(name, side, voidValues)` does the expensive part once per tile: the PROJ shift under the mutex, which the comment puts at a few milliseconds a tile. It returns a per-tile object whose `apply(first, span)` converts any run of samples in place, knowing where they sit in row order. `GridSource` takes an optional `shared_ptr` to that object. Its `read` calls the existing resampling logic, now named `readOnGrid`, and then applies the conversion to what came back. A small `ConversionFor` helper returns a null pointer when there is no conversion, so both callers stay uniform. `openFolderTile` can then emplace the source directly with the conversion, and `ConvertedFolderTile` goes away.

`OpenTileSource` is different. Its samples are already in memory as a full vector, so converting them once there with `apply(0, values)` and building the plain in-memory source is cheaper than converting on every read. The void replacement before it stays as it is.

There are several edge cases. In the streamed path, samples without a value get converted too. That is cheaper than skipping them and harmless, because nothing reads a value whose `hasValue` is false. The contract still has to say that samples holding a void value stay untouched and that no converted height becomes a void value. The side-below-2 check moves ahead of the shift computation. The size check disappears because there is no vector any more. `apply` is const and must tolerate concurrent calls from batch threads.

The larger risk is any reader that bypasses `read()` and uses the input's raw bytes whenever `sameGrid()` holds. With a conversion those bytes are no longer the samples. I am adding `bytesAreSamples()`, which requires both the same grid and no conversion. Every place that currently tests `sameGrid()` before taking bytes directly still needs a look, and probably needs to switch to it. Otherwise a converted folder tile on the same grid would silently skip the shift. The datum plugin's `ProjHeightConversion` also has to implement `forTile` instead of `convert`. Any other implementation or test double of `HeightConversion` needs the same update.

The tests should pin down that converting in arbitrary runs gives exactly the heights that converting the whole tile gives. The runs should cover a piece of a row, runs crossing row boundaries, odd lengths, and rows made only of voids, with voids left unchanged. Beyond that, a fill from a folder in another datum should produce the same output tile as before. It is worth one case with a partial `wanted` mask and one where the secondary is on the other grid, so that conversion after resampling is covered.